On every poll the front panel's displays rebuild the same texts and decisions from scratch, even when nothing they depend on has changed. This covers the status line, the load bar geometry, the statistics points label and the check of whether the locale's decimal separator is ".". That is wasted work on a hot path. The displays should redo this work only when its inputs change, and they must still show exactly what they show today.

Today UpdateDisplays calls QLocale() and decimalPoint() on every poll. showBars calls VoltBar, AmpBar and PowBar fresh each time. showStatistics rebuilds the points string whenever statistics are shown, and the status line is formatted anew through several QString concatenations. SetText already avoids repainting an unchanged label, but only after the text has been built. I want to keep each result in the FrontDisplays header next to the inputs it was made from, and take it again when the inputs match. For the status line that means register A, register B, the watchdog count, the cycle time and the draw time. Doubles such as the draw time or a bar's value and maximum are compared as bit patterns through std::bit_cast, so NaN and -0.0 never wrongly match or miss. The points text keys on the pair of count and paused. Separate memos for device error text and StatusA sit beside these. I'll also make StatusLineText cheaper by writing into one buffer with to_chars, keeping Fixed for the draw time so its rounding stays the same as QString::number.

The locale check is the subtle case. A default locale whose data are fixed keeps its separator. The system locale's separator can change, so I only remember a "." locale when it differs from QLocale::system(), with number options aligned before comparing. Tests should change each status-line input on its own and then change it back, including the cycle time kept across polls without texts, and check the displayed text follows every time.